The order tests in this file tick and untick laboratory entries by reaching into the check list's per-entry items. The check list is being rebuilt to hold thousands of catalog entries without an item object for each. The tests must still tick entries the way a nurse does, so the list's tick handlers run.

Today tickLab finds the entry whose LabEntryCode matches, scripts the expected message box answer with script_, then calls lab.item(i)->setCheckState(Qt::Checked). untickLab does the same with Qt::Unchecked for every match, without scripting an answer. That works only while ui::CheckList hands out list-widget items. The list is moving to its own model, which keeps texts and ticks without per-entry objects, so item(i) goes away. The model's rule also matters: a tick changed through the model, as the view does for the mouse or Space, is reported to the list, while one set from code is quiet.

So setSelected is no replacement. It is a code path and would skip the handler these remark tests rely on, the one that raises the scripted box. I'll use a small shared test helper that sets the check state through the list's model for row i, as the view would. Several other order test files use the same helper. untickLab keeps unticking every matching entry, not just the first. The remark tests themselves are the check: the scripted answer must still be used and the order outcomes must stay the same.